The engine's boot, frame and shutdown code has nowhere for the subsystems that are still to come (files, configuration, logging, packages, image loading, input, sound, fonts, GPU resources) to start, run each frame, or stop. Each of them would have to edit the core sequence itself when it lands, and the order they need would be settled piece by piece. Every subsystem should get a fixed point in pre-init, init, renderer init and shutdown, plus per-frame points in the main loop. The engine must still build and run the same while none of them exist yet.

Today `OVI_PreInitialize` resets core state, creates the named locks and points `active_descriptor` at the engine descriptor. It then reads features through `ov->HasFeature`, applies descriptor defaults, measures the desktop, loads the program, chooses a renderer and checks parameters. Nothing in it opens a file system, reads a configuration, starts a log or mounts packages. `OVI_Initialize`, the renderer init and shutdown paths, and `OVI_Shutdown` are just as empty of subsystem work. The frame loop in `RunPasses` only drives the renderer and the program callbacks. The configuration and file API slots are placeholders that return neutral values, so the feature checks currently see `false`.

I want one header, `core/subsystems.h`, that declares lifecycle hooks. The core calls those hooks at fixed points. The alternative is to let each subsystem patch `OVI_PreInitialize` when it arrives, and that spreads ordering decisions across many changes. So I will decide the order once, here.

Order matters, so I am working it out from dependencies. The file system has to exist before anything reads files. User folders get set up provisionally right after it, with `OVI_SetUpUserFolders(false)`. The configuration is read once `active_descriptor` is set, and it comes before the `HasFeature` checks so those can actually see values. After `OVI_ApplyDescriptorDefaults` the folders are final, so I call the same hook again with `true`. The log starts only then, just before the verbose-level message. That means the earlier `LogLevel` calls probably go nowhere durable, which I accept.

Package work comes in two parts. A first pass runs after `ChooseRenderer`, and the full add runs after `OVI_CheckParametersWithProgram`. The image loader is created at the end of pre-init. Input and sound start in `OVI_Initialize` once the earlier startup steps have succeeded. The fallback font is created after `core_ready` is set. The configuration duplicate check runs only when `developer_mode` is on.

For the renderer, `OVI_RestoreGpuResources` runs before `renderer_ready` becomes true. `OVI_FreeGpuResources` goes after the early return for a null renderer and before `renderer->Shutdown()`, so it never runs without a renderer. In shutdown, sound stops before the renderer goes away. The log and file system close after the final "Shutdown successful" message, so that message is still written, and before the instance marker is released.

The frame loop needs matching points. Input polling and the sound update go before the passes, and queued events are dispatched right before `program->update`. The upload queue and the sound after-frame step run after the passes and before `Present`, and the input frame ends after `Present`.

The engine must still build and behave the same before any subsystem exists. The hooks therefore need no-op definitions somewhere, and I still need to check where those end up. I am also switching the placeholder API file to `#ifndef ORVEK_HAVE_*` guards, so a subsystem defines its macro in its `sources.cmake` to drop its block instead of deleting it by hand.

For tests, I want three things pinned down. First, a full boot-frame-shutdown cycle with no subsystems present still succeeds. Second, a recording stub set shows the exact call order, including the two user-folder calls with `false` then `true`. Third, `OVI_RendererShutdown` with no renderer skips freeing GPU resources, and the duplicate check runs only in developer mode.